The formula parser keeps its compiled program outside the object, in tables owned by the implementation, so each instance does not clearly own its own compiled formula. A formula that fails to compile can also leave the parser unusable instead of keeping the last good formula. The indexed variable accessors do no bounds check, so a bad index is undefined behaviour rather than a clear error. The parser's own messages should also follow the user's language, Japanese or otherwise. Each parser should own its compiled formula, survive rejected input, and report bad indices with an exception.

Today the class holds only the variables, their names, the expression text and the last error message. The comment in the private section says the compiled program lives in the implementation's tables, so the state that compilation builds is probably file-level and shared by every instance. If so, two parsers overwrite each other, and a compile that fails partway leaves those tables half built. The indexed accessors Var, SetVar, VarName and SetVarName index the arrays directly, so any index above 7 reads or writes past the end.

I am moving the whole compiled program into the object as a TProgram: the 100 slots, up to 99 TOperation entries, the count, the base for results, the result slot, and a bitmask of the variable slots that are read. Each operation stores code, two operands and a sign as int8_t. Slot numbers fit two-digit codes, so a byte each is enough. Compile becomes a const member that returns a fresh TProgram. The setter assigns it to m_program only after it succeeds, so a rejected formula throws and leaves the old program working. I prefer this to rolling back the shared tables in place, because a scratch copy makes the state after a failure easy to reason about. FailEvaluation is marked [[noreturn]] so evaluation faults go through one place that sets the message and throws. The accessors switch to at(), which raises std::out_of_range, and the comment says so.

For messages, a free function MessagesInJapanese decides the language. On Windows it checks whether the Japanese system font is installed. Elsewhere it checks whether the first set one of LC_ALL, LC_MESSAGES and LANG starts with "ja". The result is cached in m_japanese. The source file needs the matching compile, evaluate and language code. Tests should pin these points: two instances evaluate independently; after a rejected formula, the previous one still evaluates the same way; index 8 throws out_of_range; and the language follows the locale variables in that order, where an empty variable counts as set or unset depending on what the implementation settles on.